The workbook fuzzer only ever feeds its input to the reader as a whole file on disk. Mutated inputs almost never survive the outer container parsing, so the BIFF sheet-record parsing underneath gets very little coverage. I want each fuzz input also run straight through the sheet-record parser. The same rules should hold there: only workbook errors are allowed, and anything else counts as a crash. That way the record-level code gets exercised properly.

Right now LLVMFuzzerTestOneInput writes the bytes to InputPath() and calls q9::ReadSheet on that path for the sheet "采购订单". It then walks every row and field of the recordset it gets back. A q9::HostError is tolerated only when its number is error_number::kWorkbook, and std::bad_alloc traps too. Because the input has to look like a whole workbook file, random mutations usually die in the compound-file layer. They rarely get as far as the BIFF record stream.

I'll add a direct path into the record reader that xls_sheet_reader.h exposes, q9::ReadBiffSheet. It takes the raw span and the same sheet name. I call it first, with no temp file, so every input also hits the record parser as a bare stream. Both the direct call and the existing ReadSheet path need the same row walk. So I'll pull the loop into a small WalkRows helper that returns at once on a null recordset, and use it in both places rather than copy it. The direct call gets its own try block with the same policy: kWorkbook is fine, any other HostError traps, and bad_alloc traps.

Running the direct call before the file write means it still runs even when fopen or the write fails. The file-based path keeps working as before. I still need to check whether ReadBiffSheet takes a span-like type built from {data, size}, and whether an empty input produces a kWorkbook error and not some other error.